The superannuation lump sum flow tests that fill in whole worksheets and move through them ("Yes, two worksheets, No" and "two payments") start from an empty preset, so the taxpayer's age is unknown. The filled worksheets should be run for a taxpayer under 60, so the walk from screen 2901 to 1101 tests the worksheet path and not an unknown age.

In the table-driven SuperLumpSumFlow cases and in SuperLumpSumWorksheets, the second field of the flow case is the preset answers the screens start from. Both filled-worksheet cases pass an empty string there and then type in a full payment (payer name, ABN, date of payment, untaxed element, tax withheld). How a lump sum is treated probably depends on the taxpayer's age at the date of payment. With no date of birth, the screens may stop with a message or take a different branch, so the test either fails or pins down behaviour nobody meant to test.

I give those two cases an under-60 preset, which I take to be a birth date already used elsewhere in the suite (it still needs a look). The cases that only answer "No", submit an empty worksheet, or check the name-missing message can keep the empty preset, because they never reach an age-dependent calculation. The expectations stay as they are: reaching 1101 with no stray dialogs, and the worksheet contents checked in the two-payments case.